Comments in the segment validation code refer to checks by rule numbers ("Rules 11 and 12", "Rules 11 to 14") that the code never defines. Readers cannot tell which checks are meant. The comments should say plainly what each function checks, so they stay correct however rules are numbered.

check_name's comment says it covers "Rules 11 and 12". The body says something more concrete. It fails validation when the name is empty, and it fails when the name is not exactly three characters or is not all ASCII letters, as tested by is_ascii_letter. check_segment is labelled "Rules 11 to 14". It starts by calling check_name with the 1-based position i + 1, and the rest of its checks probably concern segment length. The numbers point to an external list that nothing here anchors. If that list is ever renumbered, the comments go stale without anyone noticing.

I'll describe the behaviour instead. check_name's comment will say the name must be present and be three ASCII letters. check_segment's will say it runs the name and length checks. I should confirm what the remaining checks in check_segment actually do before calling them length checks. Nothing about behaviour changes. Other comments in the file that cite rule numbers probably need the same treatment. No test is needed for a comment-only change.